Staging a large tree keeps too much memory until the commit. Each waiting copy holds its own copy of its file name, and that name probably still shares memory with the directory listing it came from, so the listing cannot be freed until everything is committed. Names should stay cheap while copies wait. Lookups by name, targets and replacement of an already-staged file must behave exactly as they do now.

Today `StagedFiles::File` carries a `QString name`, and `add` builds it straight from the caller's `name`. Because QString is implicitly shared, that stored name probably keeps alive whatever buffer the caller's string belongs to, most likely the listing. That would hold the listing's memory until the commit. Even without that, every waiting file pays for its own string header and allocation. The directory's path is already held once per `Directory`, so I will do the same for names. Each `Directory` gets a `names` string with its files' names appended one after another. `File` then holds only `nameAt` and `nameLength`. A new `nameOf(i)` slices the name back out, and `targetOf` and `in` switch to it. Detaching each name with a deep copy would free the listing, but it would still cost one allocation per file. Appending to one string per directory avoids both costs.

The replace path needs care. `replaces` means the same name in the same directory, so the new entry reuses the old `nameAt` and appends nothing, and the names string does not grow on restaging. `nameLength` is a `quint16`, so a name longer than that would be cut short. File names are normally far below that limit, but I should keep it in mind. Tests should check that `nameOf` and `targetOf` return the exact names for several files in one directory and across directories. They should also check that restaging a name keeps it findable through `in(...).find`, and that it does not duplicate the name.